The service-order form cannot be tied to a fiscal note. Today the user has to retype the nature, sender, recipient and carrier that the note already records. Nothing shows which goods the order covers, and nothing stops the user from changing those parties so they no longer match the note. The form also has no way to register a missing person or note without leaving it.

Wanted: the user can pick an existing note or register one from the form. The order then takes the note's nature and three parties and shows its items and total. Those four fields stay locked until the link is removed, and the saved order keeps the note. A person registered from beside a party field fills only that field. In read-only orders all of these registration buttons are disabled.

Right now the order form builds its party lookups through `pessoa`. Backspace clears the column, but only while inserting or editing, and it then calls `recarrega`. The carrier lookup's Backspace handler clears IDTERCEIRO with no state check at all. Nothing on the form knows about notes. The motor side is getting `OrdensServico::vinculaNota`, which copies the note's nature, sender, recipient and carrier into the record, using 0 where the note has none, and `textoNota`, which builds the "number / sender / recipient" label. So the window needs a note lookup that calls it.

On the window, I keep the four fields the note governs in one array, `daNota_`. That lets a single routine, probably `mostraNota`, lock or unlock them and refresh the items table and total label. The alternative is scattering enable calls across each lookup, and that would drift. Clearing a field should redraw only the parties, so I switch the handlers to `mostraPartes` instead of a full `recarrega`, which could disturb the note section. All of them also get the same `editando()` guard. Nature gains a Backspace handler of its own. The note field's Backspace drops IDNOTA and unlocks the four fields, but keeps the values the note filled in.

Registering a note lives in the fiscal-notes module, which this module should not depend on. So the button calls a hook, `ganchosOrdensServico().cadastraNota`. If no hook is set, `prepara` disables the button. That also makes the test easy: it sets the hook to return a known note id and resets it afterwards. Each party row gets a "BtnCadastrar…" tool button that opens `TFrmCadPessoa` and writes the new id into that row's column only. All of these buttons follow the read-only flag that `prepara` already computes, including for settled orders.

One side issue appears once I compare captions. The SQL that appends " [Associado]" pads the other branch to a common width, so non-associate names come back with trailing blanks. A test comparing the recipient's text to exactly "Bruno" would fail on that. I move the mark into C++ and read name and flag separately.

The tests need to pin down several things, and both entry points go through a data-driven case. Choosing the note in its lookup and registering it through the hook should give the same result:
- the note caption "321 / Ana / Bruno";
- nature "Remessa", sender "Ana [Associado]", recipient "Bruno", and a carrier containing "Transportes Sul";
- two item rows and "Total da nota: 36,50";
- all four fields disabled.

Then Backspace should empty the caption, the items and the total, and re-enable the fields. After relinking and confirming, the row in `ordens_servico` should hold the note and its four ids, with no pending dialogs.

For people there are three rows, one per button: sender, recipient and requester. Each fills its own column with the new person "Caio", and the recipient and requester rows leave the previously chosen sender Ana untouched. Finally, the existing read-only test should also check that every BtnCadastrar button is disabled. I also need to check that the test scenario helpers insert notes and items the way `cnotas` reads them. That is probably a view over `notas` with `cnumero`, `remetente` and `destinatario`, but it still needs a look.